The ui namespace's table types carry names ending in "Spec" (TControlSpec, TMenuSpec, TWindowSpec, TFontSpec). Those names don't say what the types hold: rows of controls and menu entries, a window frame, a font style. The names should describe the data, consistently, wherever the key editor and the main form walk these tables.

TKeyEditor::SelectLanguage loops over ui::Controls() and ui::Menus() to re-caption translated controls and menu entries. It binds each element as ui::TControlSpec and ui::TMenuSpec. The form code uses the same names, and in MenuEntry it even calls the loop variable "spec". The types are being renamed to TControlRow, TMenuRow, TWindowFrame and TFontStyle, which read as what the tables actually contain. Every use has to follow, or the build breaks.

I'm considering switching these loops to auto, which would dodge the rename entirely. I'd rather keep the explicit row types, because they document what each table yields. This is a pure rename: the Translated and Use checks and the captions set stay the same. Other users of these types still need a search, since more than these two files may name them. The check is that it compiles and language switching behaves exactly as before.